The number-crunching steps of the reconstruction (rebinning, finding the sinogram and sum ranges, per-angle filtering, back projection) are mixed in with the interactive phases that open dialogs and print. They should be usable and testable on their own, with the reconstruction's output unchanged.

Today this header declares RebinSinogram, FilterProjection and BackProjectViews next to the dialog-driven phases. FindSinogramRange does its own scan over the rebinned Sinogram, seeded with RawSinogram[0], before printing. ReadSinogramFile seeks, freads into the stack's storage and memcpys into RawSinogram only when the read is complete. So every pure calculation sits behind console I/O, and checking one means driving the whole procedure. I could wrap the phases in test hooks, but that leaves the I/O in the way. Instead I move the calculations into a computing-steps unit and include it here, so existing callers of this header still compile. The phases shrink to "compute, then print or present", and the comments on FindSinogramRange and SumProjectionStack need to say so.

The edge cases to keep are subtle. The extremes are seeded with the file's first value, which lies outside the rebinned band. Rebinning adds raw rows 109+2j and 108+2j through AddInOrder, in that order. A short or failed read must leave RawSinogram untouched. Tests should pin all three, plus SinogramMax and SinogramMin after a known input. Any remaining callers of the moved functions still need a look.